Locking across the service is written with the plain standard-library guard on plain standard mutexes, so nothing checks that shared members are touched only with their lock held. The connection slot table and the recent-connections list in this file are typical: every method locks by hand. The locking should go through the project's own mutex and scoped-lock types everywhere, this file included, so lock discipline can be enforced in one place. Behaviour must not change: same critical sections, same results, same const-ness.

Today every method of ConnectionStates (take, update, get, release, snapshot, inUse) and of RecentConnections (append, copy) opens with a std::lock_guard on mutex_ and holds it until return. The bodies are correct. What they lack is a lock type the project controls. The same pattern runs through Notices, ServerSchedule, MonitorThread, ServiceLog, Statistics, the account servers, Managers and MonitorRequests. A project-wide wrapper in common/Mutex.h fixes this in one place. Its likely purpose is lock annotations that a checker can read, since the standard guard carries none. That is my inference, and the header is what decides it.

The fix is mechanical. I replace each std::lock_guard with MutexLock on the same mutex_, in the same spot, with the same scope. I am not refactoring the critical sections, for example by narrowing what update holds while it runs the caller's callback. That would change behaviour, and it doesn't belong in a swap that should stay mechanical. The .cpp change alone isn't enough. The declaration of mutex_ for both classes has to become the project mutex type, and the include of <mutex> has to give way to common/Mutex.h, as MonitorRequests does. That header still needs a look. Any include of <mutex> that stays should be only for other standard facilities, if any remain.

There are edge cases. get, snapshot, inUse and copy are const, so mutex_ must stay mutable and MutexLock must accept it from a const method. MutexLock must not be copyable, and it must release on every early return, such as the nullopt in take and the empty return in release. A test should pin the unchanged behaviour. take hands out slots until the table is full and then returns nothing. release returns the last state and frees the slot. snapshot lists only used slots. append keeps at most limit_ records, dropping the oldest first, and keeps none when limit_ is zero. Concurrent take and release from several threads should never hand one slot to two owners.